Every class record for edges and vertices needs its own pair of hand-written reader functions. These only forward to that class's CreateFromStream and CreateFromText. The wrappers are identical except for the class name, so they invite copy-paste mistakes, such as pointing a record at the wrong class's reader. I want this boilerplate gone while each class record keeps reading exactly as it does today.

Right now the edge file defines ReadEdgeFromStream and ReadEdgeFromText in an anonymous namespace. They forward to TKXCustomEdge::CreateFromStream and CreateFromText, and TKXCustomEdge::ClassRecord stores pointers to them. The vertex file has the same thing four times over, for TKXCustomVertex and TKXVertex. Each wrapper has the reader signature the class record expects and differs from its siblings only in the class it calls. I plan to add one function template per reader kind next to TKXObjectClass in the shared header, parameterized on the class, and instantiate it in each record, for example ReadObjectFromStream<TKXCustomEdge>. A macro would also remove the duplication, but a template keeps the exact function-pointer type and keeps it type-checked.

The template only requires T to have static CreateFromStream and CreateFromText whose result converts to std::unique_ptr<TKXObject>. The edge wrappers return TKXCustomEdge::CreateFromStream's result as that type, so this probably holds. The edge and vertex files both change. Other class records probably have similar wrappers that still need a look. A test should pin that loading a stream or text file with edges and both vertex kinds still yields objects of the right class.